The libusb backend's tests only describe a full-speed instrument, whose bulk IN endpoint takes 64-byte packets. A high-speed instrument reports 512-byte packets, and nothing checks that reads from it ask for whole packets of that size instead of assuming 64. A request that is not a whole number of packets risks a babble or overflow error on the bus. The tests should also cover an instrument whose interface some other kernel driver, such as usbhid, already holds, and they should show that opening it still succeeds.

The test fixture builds the instrument's USB descriptors from a hex string. `Descriptors` takes the vendor, the product and an `in_only` flag. The bulk IN endpoint 0x81 is fixed at a wMaxPacketSize of 0x40, so every attached instrument looks full-speed. The existing test `ReadsAskForWholePacketsAndKeepWhatDoesNotFit` expects the scripted device to see IN lengths of 64 and 128. It cannot tell a backend that reads the endpoint's real packet size apart from one that assumes 64. That gap is what I want to close.

I could add a separate high-speed descriptor string, or a second helper. It is simpler to make the packet size a parameter of `Descriptors` and splice it in with the existing `Hex` helper. `Hex` already encodes the vendor and product words in descriptor byte order. With 64, the bytes come out exactly as they do today, so the other tests see the same descriptors. I drop the default argument on `in_only` because the call in `Attach` passes everything explicitly. The size lives in a fixture member, `in_packet_size_`, which defaults to 64. A test sets it before calling `Attach`, so no attach signature has to change and no call site has to change.

The new test sets 512, opens, and has the device answer three bytes. It receives into a 10-byte capacity and expects exactly those three bytes. It then answers one more byte and receives with a 600-byte capacity. The IN lengths the device saw must be 512 and then 1024. These pin two rounding cases. A capacity smaller than one packet still asks for a whole packet, and a capacity just past one packet rounds up to two, not down to one. The buffer holds 600 bytes, and the second read asks the device for 1024. Any excess beyond 600 has to be kept inside the backend, as the 64-byte test already expects for its own case.

Separately, the Linux situation table gets a "kernel-driver" row. The interface's driver is "usbhid", the verdict is 0, and opening returns DUCTRA_RESPONSE_SUCCESS. It has no claim error. That records that a device bound to another kernel driver is still usable. Probably the backend detaches the driver, or has libusb do it automatically, before claiming. I still need to look at how the situation harness sets the driver link and whether detach is emulated. That will tell me whether this row passes as it stands or needs backend work.

If the 512-byte test fails, the fix belongs in the backend's read sizing, which probably still needs a look. It should use the endpoint's reported maximum packet size rather than a constant. Everything else in the fixture stays as it is.